Backup history copies can disappear before any new backup replaces them. Today the keep settings are applied while a backup or restore task waits, and again after every run, even a run that failed. If the system clock is set far ahead, every copy looks expired, and the task can lose its whole history. Expired copies should be removed only after a run that made a whole backup, and the newest run's copy must never be deleted.

Right now the task cycle calls ApplyRetention for every form that has bRetentionWhileWaiting set, which is kBackupCycleWithRetention, used by both the SQL-file backup and the restore from files. That call deletes expired backups on each pass through the wait state, and saves the history when that changed it. RecordRun also calls DeleteExpiredBackups unconditionally. Together these mean a clock set wrong, or a run that failed, can remove good copies while leaving nothing in their place. I am dropping the wait-time retention altogether: the flag, the ApplyRetention member and the separate cycle constant all go, and both threads use kBackupCycle. In RecordRun I apply the keep settings only when !run.Failed().

That still leaves the case where even a successful run looks expired under a skewed clock. So DeleteExpiredBackups itself has to exempt the last history entry whatever time it carries, and its comment should say so. A test should show that, with entries dated ahead of and behind each other, the last entry's file survives for several keep times while the older ones go unless the keep time is long enough to keep them. It should also show that a second call deletes nothing more. One existing test then needs a fresh newest entry, so that the old entry can still expire.